The battle now handles real input: pointer routing, keyboard shortcuts for the HUD buttons, speed cycling, the in-game menu, and demo playback that replays recorded inputs. The battle test helper can't yet put a battle into the states these paths depend on. Tests need to give a battle a level the test owns, attach a recorder or a demo player, and set demo playback, summary-shown, end delay, restored and spell-cooldown values directly. Without that, the new input behaviour goes untested.

The test-access struct already reaches into CDunmarchGame's private members to set the wave index, the pending warning, the wave runners and the camera. The new input code branches on much more state, though. It checks whether a level exists and what it has selected. It records through recorder_ and reads due inputs from player_. It checks whether a demo is playing, whether the summary is shown, the end delay, the restored flag and the per-kind spell cooldowns. A test that wants, say, a spell refused while its cooldown runs, or an input recorded only with a recorder present, has to set those members itself. I'll add one small setter for each, in the style of the existing ones.

The level is the awkward one. level_ is a boost::shared_ptr<CLevel>, and tests will usually build a level on the stack or keep ownership of it. So I wrap the raw pointer with a no-op deleter, which means the battle never deletes it. A null pointer becomes an empty shared_ptr, so a test can also clear the level and check the "all false without a level" answers. The comment should say that the test owns the level. The recorder and player are shared_ptr<CInputMonitor>, so they pass straight through, and the header has to include CInputMonitor.h.

Tests should pin down a few behaviours. CloseSummary records a type-10 input only when a recorder is attached. GetDueInputs returns nothing without a player. HasSelected* all return false when the level is null. A spell action is refused while its cooldown in spell_cooldowns_ is set.